When a program is picked through JUCE's LV2 host, the parameters keep showing their defaults instead of the program's values, while the same step through VST3 works. The plug-in host test therefore compares parameter values only for VST3 and skips that check for LV2. Selecting a program should set its parameters in every format, and the test should check this for LV2 too.

The plug-in keeps a `restoredStateGuard` flag. A restored state sets it, and while it is set a host's later program replay cannot overwrite the restored parameters. Today the flag is cleared only at the next prepare. JUCE's LV2 host restores the plug-in's state after every activation, so the guard is set while the plug-in is already prepared, and nothing clears it afterwards. Every later `setCurrentProgram` is then held back, which is why the LV2 host shows defaults after a preset is applied. My fix is to clear the guard in `processBlock` once audio runs again. A restored state then stays protected from an immediate replay, but a real program change made after playback has started goes through. This covers an LV2 activation and also any host that loads a session while active. Because the flag is now written on the audio thread and read from other threads, it has to become a `std::atomic<bool>`.

In the host test I call `settle` right after `prepareToPlay` so that audio runs before a program is picked, as it does in a real host. I also drop the early `continue` and the final `GTEST_SKIP`, so parameter values are compared for LV2 as well. `showHostWhatThePluginHolds` stays VST3-only. A unit test should pin the new behaviour: prepare, restore a state, and confirm the guard is set; then process one block and confirm the guard has cleared and that selecting a different program applies that program's values.